Several places in the tests and fuzz targets each make their own private temporary folder and clean it up by hand. The test temp-folder helper only works under the system temp folder with one fixed name. It should also accept a chosen parent folder and name prefix, so those copies can share it and still get automatic cleanup.

Today TempDir has only a default constructor. It builds a "kivra-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, aborts on failure and removes the folder when it goes away. Meanwhile the fuzz PrivateFolder repeats the same mkdtemp, abort and remove_all logic, except that it prefers /dev/shm. The desktop test main creates "kivra-desktop-XXXXXX" itself and removes it after RUN_ALL_TESTS. The prompting test writes a pid-named log straight into the temp folder and deletes it by hand. The fuzz and desktop copies exist only because TempDir cannot take a different base or prefix.

I am adding a constructor that takes a base path and a string_view prefix and builds base / (prefix + "-XXXXXX"). The default constructor delegates to it with the temp folder and "kivra-test", so its naming stays the same. That also needs the string_view include. Because the class is header-only, the fuzz targets can derive from it. PrivateFolder then only chooses the memory-backed base, and its own path() and copy deletion probably come from TempDir; I should check that TempDir already deletes copying. A test should pin down that a folder made under a given base lands there with the prefix and is gone after destruction.